The content pane's commands are only reachable through callback members that the window sets: returning to the library from the header button, and, on the image screen, moving to the next or previous image with the arrow keys and going back with Space. The window cannot enable or disable these commands. They have no titles and cannot be shared with menus or tests. Key handling is hand-written. The pane should expose these as proper commands that the window enables and acts on. The keys of a disabled command should still pass on to the enclosing widgets, as they do today.

Today ContentDetail exposes three std::function members: onAdvance, onReturnToGrid and onReturnToGridFromKeyboard. The header's "Library" action is a local that calls onReturnToGrid when it is triggered. The preview has an event filter installed on it. On a key press with no Control, Alt or Meta held, Right and Down call onAdvance(1), Left and Up call onAdvance(-1), and Space calls onReturnToGridFromKeyboard. If the callback answers false, the key is ignored so that it travels on. The window has to supply closures that both decide whether the command applies and perform it. Nothing outside the pane can see or grey out these commands.

Qt already models this directly with QAction: a titled command that can be enabled or disabled, carries shortcuts, and emits triggered. I'll keep the header action as a member, m_returnToGrid, and create three more actions owned by the preview and added to it: "Next Image" (Right, Down), "Previous Image" (Left, Up) and "Back to Library" (Space). Each uses Qt::WidgetWithChildrenShortcut, so the shortcuts fire only while the focus is within the preview, which matches the old filter being on m_preview alone. A disabled action's shortcut does not consume the key, so the rule that unhandled keys travel on becomes "a disabled command's keys travel on". The window sets enabled state instead of returning a bool. With the filter gone, eventFilter, the QKeyEvent include and the <functional> include can all go. The header gains accessors and a forward declaration of QAction, and its class comment describes the commands.

I considered keeping the filter and emitting signals from it. That would still leave the enabled and disabled decision implicit, so the window would need a separate query. Actions give one object that carries the title, the keys and the state.

There are edge cases. The old filter let keys through when Control, Alt or Meta was held. Shortcuts match exact sequences, so Ctrl+Right should not trigger Next Image, though it is worth confirming that Shift combinations behave acceptably. Space as a shortcut could clash with a child that uses Space, such as a button inside the preview. That needs a look. Keeping "Back to Library" separate from the header's action is deliberate, because the window may enable them under different conditions.

Elsewhere, the window's wiring has to move from assigning callbacks to connecting the actions' triggered signals and updating their enabled state whenever the visible images or the open image change. Tests should check several things: Right, Down, Left and Up move through the images while the preview has focus; Space returns to the grid; the Library button triggers its action; and with a command disabled, for example at the last image, the key reaches the enclosing widget instead of being swallowed.